Reports can be sent to a device path, and a pipe that nobody reads already ends with a "Device timeout" error instead of hanging. A terminal device such as a pseudo-terminal needs the same guarantee. When something drains the terminal, the whole report must arrive byte for byte, even if it is larger than the terminal's buffers. When nothing drains it, the report must give up after the configured device timeout and show the "Device timeout" error naming the device, so the user is never left stuck.

The existing Reports tests cover a FIFO destination that accepts nothing. With a short device_timeout, the report is abandoned and the fifo holds at least 4096 bytes. A terminal is a different kind of device. It has its own line discipline and buffers, and its writes can block once the reader falls behind. I still need to look at the write path to check that the poll-and-timeout handling applies to any character device, not only FIFOs. If it does not, that is where the production change belongs.

To exercise this I open a pseudo-terminal with openpty and write the report to the slave's name. I keep the slave descriptor open in the test so the device never hangs up, and I keep the master open so a stalled write waits instead of failing. I put the slave into raw mode with cfmakeraw, because otherwise the line discipline inserts a CR before each LF and the bytes would no longer match the file. The report is 2000 numbered records, which is more than a terminal buffers, so the writer really has to wait on the reader. A reader thread polls the master in 100 ms steps and appends what it reads. It stops once it has as many bytes as the reference file written with FileList(out), or after a 10-second deadline so a bug cannot hang the test.

The test needs to pin down two things. First, the terminal output is exactly the reference file, with nothing lost or mangled across the many partial writes. Second, when the same terminal is written again with nobody reading, the toolkit gets an "Error" message reading "Device timeout" followed by the device name, answered with OK, after the 300 ms timeout.